Storing a number into a fixed-table entry loses data silently. A put of a number whose edited form is wider than the target field, or which its picture cannot show, writes clipped digits and reports success. A whole-record store into an entry does the same. Reading a number field back never says whether the text was a clean edited value. I want a number field that cannot hold its value left unchanged, with a status that says so. A word field receiving a number should still get the cut text, visibly marked. A failed record store should leave the entry untouched. Reads should report through RETURN_CODE.

Today put_field treats a number source the same whatever the target. It builds a picture from start and length, takes the picture's length or the number's own picture_length, and calls to_text_clipped into at most the field's room. It then returns true, so a too-wide value becomes a truncated digit string with no trace. put only sets kInvalidKey on a false return. record_to_entry calls record::to_flat directly into the entry and ignores whether each number fit. get_field parses with from_text_fixed and drops any sign that the field held something other than an edited number.

The cause is that nobody asks whether the value shows. The record module now answers that: to_flat reports a shown flag along with the length, and to_entry builds an entry of up to 65536 bytes in staging (a longer one is checked number by number first) and refuses to copy when a number does not show. So record_to_entry should call record::to_entry and set kNumberNotShown on failure. The entry keeps its old bytes rather than holding half a record. The xtable variant must do the same and skip setting its occupied byte.

For put_field I want a status, not a bool, so the function returns int64_t: kInvalidKey where it used to return false, kGood on success, and kNumberNotShown for a number field that is too narrow (edited_length above room) or whose picture cannot show the value (picture_shows). It returns before writing, so the field stays intact. A word field is different: the user asked for edited text there, so it gets the text cut at the field and marked through to_text_marked. The picture construction moves to numbers::picture_at, which replaces the hand-built reinterpret_cast. Then put just passes put_field's result to set_status. That means a successful put now sets kGood explicitly, where before it left the status alone. xput must switch to comparing against kGood and only mark the slot when the status is good.

For reads, get_field sets RETURN_CODE from numbers::from_field rather than discarding the parse outcome, in line with how line reads report number fields. The function still returns true. A field cut by the record's end, where room is less than the target length, still parses only len bytes.

Tests should check several cases. A put of a number wider than a number field returns the new status and leaves the old bytes. The same put into a word field writes the marked text and reports good. A picture that cannot show the value is refused even when it fits. A record store with one unshowable number leaves the whole entry unchanged and sets the status. Reading a field that holds non-edited text sets a nonzero RETURN_CODE. A clean read leaves it at zero.